The "杀012排列" page is taller than it needs to be. The 全, 清 and 说明 buttons sit in a row above the 27-checkbox grid, and together with the frame and page margins this adds height the page does not need. The condition pages are meant to fit in a window of about 1000 × 650. This page, and its neighbours, should be as compact vertically as their content allows. The buttons should keep working as they do now: select all, clear all, and open help page 1.

At present RoutePatternsPage builds a horizontal row named `top`. The row holds a stretch, then the 全 and 清 buttons, then the 说明 button. A vertical `inner` layout on the frame stacks that row above the 9-column grid of `boxes_`. The page's vertical height is therefore the button row, plus 4 px of spacing, plus the grid's three rows, plus contents margins of 4 top and bottom on both the frame and the outer layout. The button row is pure overhead. The grid has only nine columns, and the outer layout already ends in a stretch, so there is horizontal room to spare.

I will move the buttons into a vertical column beside the grid. `inner` becomes a QHBoxLayout with the grid first and the button column second. The column ends in a stretch so the buttons stay at the top. The height then comes from the grid alone. I will also trim the vertical margins: the frame goes to 2 and the outer layout to 0. Shrinking margins alone would recover far less than removing the button row. The button captions, object names and connections stay exactly as they are, so the select-all, clear-all and help behaviour does not change.

The same tightening applies in related places. ConditionPages reduces its column spacing and its top and bottom grid margins to 2. DirectKillBox derives its fixed height from font line spacing instead of a hard 64, so the two hint lines still fit at other font sizes. A check should confirm three things: the page's height matches the grid's, all three buttons remain visible and top-aligned, and 全 and 清 still toggle every box.